Several screens show a total worked out from a grid list: the cash entry month caption, the Form43 sum, the Form144 fee total, the SMS report parts count, the used-parts fee and the company purchase/sales totals. When the list was cut short or its query failed, they still show a number, often a partial sum or zero, as if it were the true total. A figure from an incomplete list should show no value. The user should be told once, and the problem must be noticed while the total is being made, not later.

Today each screen walks `Grid1.Rows()` in its own loop and adds up cells. Besides Form43, which passes its sum through `ListFigure`, only the cash entry screen looks at `ListState()`, and only for `QueryFailed`, so a list that was `CutShort` yields a partial total shown as if it were whole. The SMS report handles a failed query with `SetRows(1)`, so it shows 0 as a real count. Form7 prices the used parts from whatever rows happen to be present. A lazily read source probably finds its cut only when rows are actually fetched, so the grid may not know it is short until the loop has run. The notice then comes on idle time, after the wrong figure is already on screen. I will put one shared `ListSum` next to `FigureText`. It asks the list for all of its rows, checks the state after that read, and returns an empty optional when the list is not whole. Callers then show no figure through `FigureText`, and Form7 keeps its stored fee and warns instead. The SMS report should mark its failure with `SetQueryFailed()` rather than emptying the grid.

The test binds a `BrokenSource` of 5000 rows, with `SetCols(3)` so that making the headers widens the grid. When it holds all 5000 rows, the sum is 5000 and no message is pending. When it holds 1200, the sum is empty, the state is `CutShort`, and the grid has 1201 rows. After the idle work has run, exactly one message is pending: the cut is reported once, not once more on idle.